When a scan runs from the command line, nothing is printed until every object has been scanned. On a long scan the user sees no result at all for minutes. If the scan is stopped with Ctrl-C, every item that was already finished is lost, because the output only ever existed in memory. Each item should reach standard output, whole, as soon as it is done, with the version header first. An interrupted scan should keep everything it finished. The choice between standard and detailed output must still be respected.

Today the scan fills two in-memory lists in TMainState. MemoDebug gets each item's trace in FinishItem. MemoStandard gets it after BuildSummary. WriteScanHeader copies the header trace into both. Only FinishScan writes to stdout: it clears the terminal status bar and then calls PrintLines on whichever memo line.Details selects. So output is all-or-nothing at the end. A SIGINT kills the process before FinishScan runs, and everything it had gathered is thrown away.

Every place that fills a memo copies trace_ line by line into MemoDebug or MemoStandard. I want one point that sees each batch as it is added. I'll add a TMainState::AppendToMemo helper that records the memo's Count, appends the lines, and calls an optional OnMemoLines hook with the memo and that start index. WriteScanHeader and both appends in FinishItem then go through it. That way the header and every finished item reach the hook exactly when they are complete. The alternative the code suggests is writing to std::cout straight from FinishItem. But TMainState builds the memos and does not decide where output goes. Keeping the printing in the CLI's ConfigureScan leaves the state class unaware of the terminal, and it works just as well if nothing sets the hook.

In ConfigureScan I choose the shown memo once, using the same line.Details test that FinishScan uses. The hook ignores appends to the other memo, so a scan without details does not print the debug trace, and the reverse. Before printing, it clears the TTerminalStatusBar so that a half-drawn status line does not mix with item text. The status bar is created just above in ConfigureScan, so the cast is valid. It then writes the lines from the start index to the end and flushes. The flush matters: when stdout is a pipe or file, output is block-buffered, and without it an interrupted run could still lose text sitting in the buffer. FinishScan must stop calling PrintLines, or everything would appear twice. PrintLines then has no remaining caller and can go. The lambda captures state by reference, which holds because the state lives for the whole scan.

A few edge cases. If a signal arrives mid-item, that item's lines are not in the memo yet, so nothing partial is printed; at most an item's write is cut off partway. FinishScan still clears the status bar at the end, and the debug log to stderr under line.Debug is unchanged. Whether SIGINT still ends the process by default, rather than through a handler that skips the flush, needs a look; the test below assumes it is delivered normally.

The test needs real timing and a real signal, so it spawns the binary itself with posix_spawn instead of using RunEra. It passes the sample workstation, the scan command, and 2000 copies of one object so the run lasts a while. Stdout goes to a pipe, and the test reads it incrementally. It records when the first item's closing text has fully arrived: that item's last trustee row followed by the two blank lines. It also records when output ends.

The first check is a normal run: exit status 0, and the first item appears well before the end, in under a quarter of the total time. The second run sends SIGINT as soon as the first item is complete. It must die by SIGINT and its output must still begin with the version header. Its output must also be shorter than the full run's, proving the scan was still going.